CCAccelAmplitude and CCDeccelAmplitude currently derive from CCAccelDeccelAmplitude, so a dynamic_cast or type check treats an accel or deccel wrapper as an accel-deccel one. That is misleading. The three amplitude wrappers should be siblings, none a kind of another, while keeping their shared behaviour and their rate curves.

Right now CCAccelDeccelAmplitude does two jobs. It holds the shared wrapper machinery: initWithAction, which asserts on a null action and sets _rate to 1; startWithTarget, which starts the wrapped action on the same target; and update, which sets the wrapped effect's amplitude rate from amplitudeFor and then forwards t. It also supplies its own rise-and-fall curve. CCAccelAmplitude and CCDeccelAmplitude inherit from it just to reuse that machinery. As a result they also inherit an is-a relationship they shouldn't have.

I'll move the shared part into a base class, CCAmplitudeWrapper, with amplitudeFor pure virtual. The three wrappers then each derive from it. The init, startWithTarget and update bodies stay the same and only move to the base. The factory, copy and reverse stay on CCAccelDeccelAmplitude, and its amplitudeFor becomes an override. Whatever code held a Ref<CCAccelDeccelAmplitude> as a generic wrapper (the tests do this) has to switch to the base type. Other callers probably need a look too. A test should check that each wrapper still produces its expected rates at t = 0, 0.25, 0.5, 0.75 and 1, and that dynamic_cast of an accel wrapper to CCAccelDeccelAmplitude fails.